The fuzz seed generator writes seeds for archives and expansion, but none for the state file that `--update` now keeps in the output directory. The reader of that file gets no starting inputs, so fuzzing it begins from nothing. It needs a realistic, valid example seed.

Right now main writes seed files under root for archive and expand, looping over ExpandSeeds() and the archive seeds and passing each to Save, with errors reported as "tessel_fuzz_seeds: …". The render and gallery commands now keep a state file of their own under --update, so that file format needs a seed too. I add one hand-written seed, saved as "two_images" under root / "update_state". A single inline string is enough here; a generator function like ExpandSeeds would be more than one seed needs.

The seed has a "tessel-update 1" header, a settings line, and two image records. The first is a plain subdirectory map with large nanosecond stamps. The second covers odd cases: a percent-encoded newline in both paths, a path inside a zip, a negative stamp, and small numbers. I use tab separators to match the format I expect the reader to parse. I still need to check that the fuzz target for update state reads seeds from a directory with exactly this name, and that the reader accepts this seed as valid.